Several source and test files in the datapath and RPC code are out of step with the project's formatting style. Argument wrapping, brace placement and comment spacing differ from file to file. Please bring them into line with the configured formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In DatapathManagerAPO, the log_printf call in initialize_context keeps its format string on the call line and its continuation arguments at an odd indent. GetSerialized wraps its parameter list even though it fits within the column limit. The interface declaration of GetSerialized has the same needless wrap. The mock's MOCK_METHOD lines, the server and dispatcher tests, and two "} // namespace" comments with one space all differ from what the formatter produces. I plan to rerun the project's formatter over these files rather than edit them by hand, so the result matches its column limit and wrapping rules exactly.

Only whitespace and line breaks may change. Signatures, format strings, log text, mock expectations and test values stay identical. The split string literal in the log message must still join into the same text. No new test is needed: the existing server and dispatcher tests should build and pass unchanged. A formatter check run over these files should then report no differences.